The inspector lists the CRC-32 elements that Matroska and WebM files carry at the start of their masters, but it never checks them, so corruption inside a Cluster or any other checked master goes unreported. The tool should verify every CRC-32 against its master's payload and print the verdict in both text and JSON output. It should also offer a command-line switch, `--no-crc`, to skip the check.

Today main() builds the options, picks a JsonWriter or a TextWriter, and hands the writer to parser->parseFile(). The writers only echo what the walk gives them. Nothing reads the bytes after a CRC-32 element to compare them with the stored value. The shared StreamWriter base is the natural home for the check, because both writers see every begin, row and end. Main only has to tell the writer which file to read the payloads from, by calling checkCrcs(fileName) before parsing. Doing it in main rather than inside the parser keeps the plug-in's walk unchanged.

Checking has to be on by default, so the option negates it. I'll add a `--no-crc` option next to hide-unknown and register it with the others. The JSON end-to-end test compares output against the walk with the same settings, and the new "crc" key would break that, so it passes `--no-crc`. A dedicated test should recompute each CRC with an independent bit-by-bit routine. It should then flip one byte in a Cluster's block and expect that Cluster alone to fail.